A file the splitter or tools write can currently be left half-written under its final name if the run is interrupted or the machine loses power. Output should appear under its real name only once it is complete and on disk, so a partial file never looks like a finished one.

The platform header already covers stream stamps, seeking and replacing entries (platformEntryReplaceable treats a link as an entry of its own and refuses folders). It cannot force a stream's data onto the disk or rename one file over another in a durable way, so a writer has no means to finish a file under a temporary name and move it into place. I am adding two declarations. The sync call flushes the stdio buffer and then calls fsync natively or FlushFileBuffers on Windows, failing if either step fails. The rename refuses when `to` is a folder, replaces the entry itself rather than following a link, and requires both names to lie in one folder.

The two platforms behave differently, so the contract has to cover both. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH makes the move durable. Natively, rename alone is not enough, so afterwards I open and fsync the parent folder. I work out that folder from the last slash, using "." when there is none and "/" for the root. If the folder path is too long, or it cannot be opened, I skip that fsync and still report success, because the rename itself has already happened. I am not using plain rename directly in callers: on Windows it will not replace an existing file. Writers probably still need to be switched over to the temp-name, sync, rename sequence. Tests should check that an existing file and a link at `to` are replaced, that a link's target is left untouched, that a folder at `to` makes the call fail, and that names with no slash or under the root work.